The HTTP client never asks servers for compressed answers, so large JSON bodies from remote stores cross the network at full size. It should ask for gzip when that helps, with a user setting of auto, on or off, where auto skips compression for loopback stores because there it only costs CPU. Decoding must happen as the body arrives, and the body size limit must apply to the decoded bytes. Calls from plain threads currently take a separate libcurl path. That would be one more place to teach compression, so they should behave exactly like calls made on a fiber. The `Transport::Curl` setting can go.

Today a call can take one of three paths. On a fiber, plain http goes through the client's own exchange in native, and anything else goes through a CurlLoop bound to the fiber's event loop. On a plain thread, every call goes through libcurl instead. That path takes a pooled slot, an easy and multi pair kept in Impl::pool behind poolMu, resets it, configures it, and then spins runBlocking with multi_perform and multi_poll, using a stop_callback that wakes the multi. Options::transport set to Transport::Curl pushes fiber calls onto libcurl as well, and as far as I can tell that exists so tests can reach the libcurl code.

Adding compression means every path has to send Accept-Encoding and decode the answer. Doing that three times is how bugs creep in, and the blocking path already duplicates the collect, describe and cleanup steps of the fiber path. So instead of teaching runBlocking about gzip, I'll make Do check fiber::inFiber() first. If the caller is not on a fiber, Do runs itself under fiber::runHere and returns the result. Inside runHere the caller is on a fiber, so the inner Do takes the normal route and does not recurse again. The stop token is passed through unchanged, so cancellation still works. The observer is timed only by the inner call, so it is not counted twice.

With plain threads on the fiber route, the slot struct, acquire, release, runBlocking, the pool members and the pool.clear() in ~Client all go away. The native check no longer needs fiber::inFiber(), and the libcurl branch becomes a plain else. The comment in start() about sharing should now point at CurlLoop instead of slots. Transport::Curl goes too, together with its check in the constructor. Tests can reach libcurl honestly by setting http_proxy to a relay, because with a proxy set every request already goes through libcurl.

For compression, configure gains a bool. When it is true, it sets CURLOPT_ACCEPT_ENCODING to "gzip" only, rather than the empty string that would advertise every decoder libcurl was built with. libcurl decodes before our write callback runs, so onBody's limit counts decoded bytes, which is what the new option promises. CURLOPT_MAXFILESIZE_LARGE still rejects an announced length early. For a gzip answer that length is the compressed size, so this check can only be looser than before, and onBody still enforces the real limit. The native reader must decode gzip too. The body-reading code is moving into a shared response reader for that, and I still need to check that it enforces the limit after decoding.

wantsCompression turns Auto into a decision. libcurl resolves and connects by itself, so I can't look at the peer address before configuring. I judge by the host as it is written: localhost, anything starting with "127.", and "::1" with or without brackets, since I'm not sure which form hostOnly returns. A name that happens to resolve to loopback will still get gzip. That costs only CPU, and behaviour stays correct.

Tests should run in three modes: Blocking, OnFiber and ThroughProxy. That proves a plain-thread call works through its own loop and that the proxy mode really reaches libcurl. For compression, the tests should cover four things. A fake server sends a gzip body built with zlib, and each mode must return it decoded. A decoded body larger than maxBodyBytes must fail even when its compressed form is small. Auto against 127.0.0.1 must send no Accept-Encoding header. Off must send no Accept-Encoding header on any host.